The test helper code has drifted from the project's formatting style. Some short functions are spread over several lines and others are squeezed onto one. Template heads sit on the same line as the declaration. Namespace-closing comments are spaced inconsistently, and include blocks are out of order. Reformat the UI-flow helper header, and the tests that use it, to the project's clang-format rules so the code reads the same everywhere. Behaviour must not change, and later diffs should stay free of formatting noise.

The UiFlow helper header's layout no longer matches what clang-format produces. The one-line body of click, which does a mouse click at the centre of the button's rect, is spread over four lines even though it fits within the column limit. openEditor and whenShown keep their template heads on the declaration line, where the style wants a line break after the template. The closing namespace comment has a single space before the slashes instead of the configured three. None of this affects behaviour: click still does a left-button QTest::mouseClick with no modifiers, openEditor still maps the dataset's current row through the proxy, and whenShown still defers its check with QTimer::singleShot(0, ...).

Rather than fixing these few spots by hand, I plan to run the formatter over the whole test tree so that every file agrees. That fixes the header's own layout. It probably also fixes the test files that include it: include lists get sorted (for example uiflow.h moves after testfiles.h), one-line local Case structs are expanded, long EXPECT_EQ calls are wrapped, trailing comments are aligned, and the multi-statement lambda passed to whenShown is broken up. The change is purely whitespace and ordering. Reordering includes can expose a header that relied on an earlier include, so the suite must still compile, and every test should pass unchanged. No new test is needed.